Several source files each keep their own private copy of the small helper that builds a control name from an array name and an index, such as "Check11_3" or "走势_5". The copies must always agree, because one file creates widgets under these names and other files look them up by the same names. If one copy drifts, lookups quietly fail. I want one shared definition that all of these places use. The generated names and the condition table must stay exactly as they are today, so saved settings and name lookups keep working.

In this file, an anonymous-namespace function `element` joins an array name, an underscore and the index. The condition table is built almost entirely from it. It names the sixteen split boxes in `Builder::patterns`, the 尾数 rows and their Text36 bounds, and the eleven 遗漏 rows with their Text37 bounds. It also names the zone and Check2 switches, the remainder checks and boxes, the Check13/Text20 roads, the Check10 position rows with their Text28–Text32 bounds, and the OptionN pairs in the `choices` lambda. The condition-pages file has a word-for-word copy of the same function, and so does Form33. Form33 uses its copy to find the 走势 buttons that the condition pages create in `buildCommon`.

That cross-file lookup is the real problem. The button name and the lookup key come from two separate definitions that only happen to match. If someone changed the separator or the format in one place, `m_pages->button(...)` would return nothing and the trend windows would stop opening, and nothing would fail to compile. One definition removes that risk.

I'll put the single definition in this file next to `frontTestSwitches()`, outside the anonymous namespace, and declare it in the header that already exports `frontTestSwitches` and `conditionControls`. Both consumers probably include that header already. A fresh utility header would work too, but this module owns the naming scheme for the condition controls, so the helper belongs here. I'm renaming it to `elementName` because a public free function called `element` is too generic and could collide with other names. The body stays the same: array, then u'_', then `QString::number(index)`. Every existing name therefore comes out identical, including index 0 producing "_0" and the `Text%1` arrays built from 28 + p. The definition sits below `build()`, while `Builder` and `build()` call it earlier in the file. That only compiles if the header declaration is visible at the top, so I need to confirm the include order.

In the other files, I'll delete the local copies and switch their calls: the 走势 buttons and the Check16 eleven-zone boxes in the condition pages, and the pool boxes, the Text43 line edits, the 选号 buttons and the opener loop in Form33. The same cleanup applies to the other duplicated small builders. Form33's `newButton` and Form_zjcx's local `button` and `list` can use the shared `namedButton` and `typedList` that the NumberGrid header provides. I still need to check that `typedList` with empty item lists gives the same editable, no-insert combo that `list` produced. `ConditionPages::frame` also looks like a candidate for removal, but I have to search for callers before dropping it.

The edge cases are mostly about exactness. Indices like `2 * k + 1` run up to 21 for the omissions, and `secondElement(p)` varies per position. None of that changes, because only the function name is different. The risk is a leftover call to the old name somewhere I haven't touched, but that shows up at compile time rather than at run time.

A test should pin down the format directly: `elementName("Check11", 3)` equals "Check11_3" and index 0 gives a "_0" suffix. It should also check that the control names in `conditionControls()` match a known list taken from the current build, and that every 走势_i button Form33 asks for is found on the condition pages.